When a commit's answer is lost on the connection, the application cannot tell whether the server kept what a transaction scope wrote. For user records this matters: after creating or editing a user, a dropped connection at commit time leaves the scope not knowing whether the new row exists or whether the edit took. The scope should be able to find out what the server actually kept, the same way it already should for products and customers. That way a lost answer is neither reported as a failure when the write landed nor silently treated as a success when it did not.

Today UserTable::insert runs the INSERT in a lambda that reads GetInsertID into rec->code on success and returns the row count. UserTable::update builds one long SQL string by concatenating "column = value" pieces, appends loginpwd only when a password is given, then hands ExecSQL to WriteReferring with a FOR UPDATE lock query. Nothing tells an open DbTransaction scope how to check afterwards, over a new connection, whether these writes survived a commit whose reply never arrived. The product and customer tables are getting that ability, and the user table needs it too.

For insert the check is simple. Once GetInsertID gives the new code, I register KeptIfRowExists for local_user with that code through DbTransaction::keptIfInOpenScope. That call should go inside the rows > 0 branch so that a failed insert registers nothing. For update, existence is not enough, because the row was already there. The check has to confirm that the row holds exactly what was written, so it needs the same columns and values the statement used. I could parse them back out of the concatenated string, but that is fragile. Instead I build the SET clause from two parallel QStringLists of column names and SQL texts, using SqlAssignments, and pass the same lists to KeptIfRowHolds. That way the statement and the check cannot drift apart. The optional loginpwd column goes into both lists together. The password digest is computed once, so the value checked is the value written. The same goes for GetNowStamp in updatechk, which is taken once into values.

The registration for update belongs inside the lambda given to WriteReferring, just before ExecSQL. I want it tied to the attempt that actually runs. I am assuming that registering when no scope is open does nothing, which the function's name suggests. If WriteReferring retries the lambda, it probably registers the same expectation again, and that looks harmless but is worth confirming. The file needs the dbtransaction and guardeddelete headers, the latter probably for the KeptIf helpers.

A test should cut the connection right after a commit is sent. It should then assert that the scope reports kept or not kept correctly for a new user row, and for an edited one where values differ only by letter case or a trailing blank. That pins down that the comparison is exact, including loginpwd when a password was set.